When a stem split finishes while the song is playing (no count-in running), the handover from the song to the new stems leaves an audible gap. The output stops and starts again, and there are tens of milliseconds of digital silence right where the song ends and the stems begin. Playback should carry straight on into the stems from the point being heard, with no silence and no dropout. A paused song should still stay paused, and the existing count-in behaviour should not change. A test should catch any hole at that handover.

Today `playSplitStems` sorts cases by `isCountingIn`. If a count-in is under way, it leaves the output running and calls `continueOnNewPlayers`, so the clicks go on whole. In every other case it pauses the engine, resets the position and stops the audio engine if it is running. After loading the stems it calls `resume(false)` when the song had been playing. For a song already well under way, that pause, stop and resume is exactly the gap a listener hears: the output queue drains, the engine restarts, and there is digital silence between the last frame of the song and the first frame of the stems.

The count-in path already shows how to avoid this. The engine keeps running and the new players are fed in where the output's queue is rewritten. So I will make `wasPlaying`, not `countingIn`, the test. Anything that is playing, count-in or song, goes through `continueOnNewPlayers`. Only a paused song gets `setCurrentPosition` and the engine stop. The failure path in the catch block collapses the same way, to `continueOnNewPlayers` when playing. I considered keeping pause/resume and only shortening the restart. That would still cut the output, and there would still be a hole, just a shorter one. Crossing over on the live output is the only way to get none. Whether `continueOnNewPlayers` really crossfades from the song for the no-count-in case, rather than only lining up to a planned beat, still needs a look in the engine.

For the test I want a split started while playing, with the metronome and count-in off. I also loop a region so the song is still playing on a slow machine when the split lands. The existing `StemArrival` fixture is parameterised, so I turn it into a template over its gtest base. That lets a plain `TEST_F` fixture share the same server, engine, jobs and watchdog setup. The test records output and notes the frame count when the four stem playbacks arrive. It then records for at least one more second and checks that the engine is still playing. Finally it scans the recording for runs of digital silence. I use a 3 ms floor at 1e-5 amplitude, which is short enough to catch a stop/start but long enough not to flag quiet passages in the stems.

The failure message should report how many holes there are, the length and position of the first, and when the stems came in, so a regression is easy to place.